The waveform drawing tests only exercise plain PCM and float WAVs. Modders' WAVs often hold compressed encodings instead: IMA ADPCM, MS ADPCM, µ-law and A-law. Nothing checks that such files decode and draw as the sound they carry. We want a test that builds a stereo tone in each of these encodings and confirms three things. The decoder reports two channels. It gives at least as many frames as were encoded. Each lane's drawn peaks reach that channel's own level, within what the codec loses. Without this, a regression in compressed decoding would show up only as a wrong waveform in the editor.

Today the wavepeaks tests feed `wavepeaks::decode` WAVs built by `makeWav` from a `ToneWav`, with `Encoding::Float32` the most exotic case. `makeWav` returns the bytes directly and, as used here, covers PCM and float. For the compressed encodings I plan to rely on the encoded-tone writer in the test support, probably through `encodedgen.hpp`. It takes a `Codec` such as `WavImaAdpcm`, `WavMsAdpcm`, `WavUlaw` or `WavAlaw` and writes a file via `writeEncoded`. So I need a `TempDir` to write into and read back from. I use `codecName` both for the file name and for the `SCOPED_TRACE`, so a failure says which codec broke.

The tone is stereo at 8000 frames, with amplitude 0.8 and gains {1.0, 0.25}. The quarter-level right channel shows that lanes are not swapped or merged. I check the result with the existing `wavepeaks::peaks` at 50 columns. For each channel I take the minimum low and maximum high across all columns and compare them to ±0.8·gain within 0.05. That is loose enough for 4-bit ADPCM and 8-bit companding error. It is still tight enough that the 0.2 right channel could not pass as the 0.8 left. I deliberately do not compare column by column against the source samples as `ToneAcrossAWidth` does, since lossy codecs make exact per-frame extremes meaningless.

For edge cases: ADPCM pads its final block with silence, so the frame count may exceed 8000. I therefore assert `EXPECT_GE(s.frames, 8000)` rather than equality, and note that in a comment. The channel count, by contrast, is asserted exactly with `ASSERT_EQ`. If it is wrong, indexing the lanes would be meaningless. The padding silence does not disturb the extremes, because it only adds values near zero.

Alongside this, I want the `ToneWav` constructions to read uniformly. The field-by-field setup in `ToneAcrossAWidth` becomes a designated initializer, and the same tidy-up applies to `stereoTone` and `monoTone` elsewhere. That relies on `ToneWav` remaining an aggregate with its fields declared in the order channels, frames, amplitude, gains, encoding. I need to confirm that order in `wavgen.hpp` before relying on it.